The shared start of kvx and kvx-gui makes a throwaway QCoreApplication only to find where the program lives for `--help`, and it prints errors and help itself. Each program should create its own application object once and decide how to report.

Today startCommandLine ignores SIGXFSZ, parses the arguments, prints "kvx: " plus the error and returns 2, or builds a short-lived QCoreApplication and prints commandLineHelp() and programFilesHelp(), returning 0. Otherwise it hands back the options in a std::variant. It takes argc by reference only for that temporary application. Each caller may then make its own application for the real run, so the process can create two. Keeping the printing inside the start routine also hides that step from the callers.

I will keep only the early setup in the header: readCommandLine ignores SIGXFSZ and returns the CommandLineResult unchanged. writeHelp writes both help texts to a stream the caller passes. argc becomes a plain int and the variant include goes. Both mains probably need to print the error with exit status 2 and call writeHelp after building their own application object. Tests should check the refusal text and status, and that the help still names the data locations.